The check button's existing tests load skins one at a time, so nothing covers repeated reskinning. A skin can give the button its own hover and down images or reuse the normal one, and the next skin can flip that choice. A checked look can also be missing, in which case the unchecked images stay in use. We need to know that across such sequences, with toggles in between, the button always shows the right look and frees each image exactly once.

Today `LoadStates` takes a strip plus flags saying whether hover and down cells exist. When a cell is absent, `HoverBitmap` or `DownBitmap` ends up equal to `NormalBitmap`. `LoadCheckedStates` does the same for the checked images. With an empty image it returns false and leaves a static look: the unchecked images stay shown even when checked, as `StaticCheckedLookKeepsTheUncheckedImages` already pins for one load. The risky part is the switch between an owned bitmap and one shared with the normal image. A reskin that drops or regains a cell has to release or replace the right object. If it does not, the button can show a stale image, read a freed one, or free a shared one twice.

I'll write one test that walks the transitions rather than many small ones. It runs both starting states and three cell sets: both cells, none, and hover only. That covers own to shared and shared back to own. Every third round uses a static checked look. Each round gets fresh unchecked and checked colours from the round number, so a leftover image from an earlier skin shows up as a colour mismatch.

After each load the test toggles through true, false and the state the button had before. Each time it checks the shown colour: checked only when checked and not static. It also checks that `HoverBitmap` and `DownBitmap` equal `NormalBitmap` exactly when that cell is absent. Running under the address sanitizer at teardown catches double frees. No production change should be needed unless this fails.